The comments on the finishing-raster test generator no longer say what it does. The header says some passes run out over the block's side, but the generator's start placement has changed. The surface comment gives a precise depth range that the random parameters do not guarantee. The note on planProgram talks about pockets rather than tool numbers. Readers of the stress harness need comments they can trust when a raster job fails.

I'm only rewording comments here. rasters draws a tool, a surface made of a tilted plane plus two waves, and a zig-zag raster, then hands the program to planProgram. The header still promises that some passes run out over the block's side. The placement logic in the body now has one job in five begin beside the block, so the comment should say that. Before I write it, I need to check the body's start-position draw to confirm the one-in-five figure. The surface comment says "1 to 6 mm down". But base alone is drawn from 2 to 5 mm down, the waves add up to 1.5 mm of amplitude, and tiltX and tiltY of up to 0.03 each across a 100 mm block can shift the surface by about 6 mm more. So the claimed bounds are probably wrong, and "a few millimetres down" is honest without overclaiming. For planProgram, "in every pocket" was vague. What the call really means is that every tool number in the program maps to the one given tool, as the gcode subcommand does.

There's a matching comment in main's smoke-run exclusion that should be updated in step. It now gives the real reason rasters are left out of CI's smoke run: jobs are slow because the kernel still refuses a small share of cuts beside the last pass after retries. No behaviour changes, so no new test is needed. The existing build and the full run stay as they are.